A capture that fails partway through gives no sign of it today. This covers an output file that cannot be created, a full disk, a lost input device, and buffer overruns. The user is left with a silently truncated or mislabelled song file. Each of these failures should be logged once, and the capture should be marked as incomplete or as having no file. Audio from a failed song must never leak into the next one.

This file holds the adapter that wraps audio::Recorder as a CaptureRecorder. It forwards start, stop and latestSamples to m_recorder, and connectRecorderEvents routes the recorder's buffer-complete and timer events to CaptureControl. The control logic is getting fault handling. When the file cannot be opened, it needs to close the device. On stop, it needs to read the overrun count. It also gains an AudioRecord_InputLost handler. The CaptureRecorder interface therefore grows closeDevice and takeOverruns. These come with harmless defaults, so fakes need not implement them. The real adapter has to forward both to audio::Recorder, which probably already exposes them or needs them added.

The lost-input event also has to reach the capture slots. So connectRecorderEvents should connect the recorder's input-lost signal to AudioRecord_InputLost alongside the existing connections. It should stay direct, like the others, so ordering relative to stop holds. Its comment should be updated to say it now covers three events. I still need to check the name of the recorder's signal. Tests drive CaptureControl through the fake recorder. They should pin down that a failed open ends with "close device", and that overruns are logged once with their count.